Over plain TCP, the daemon treats an RPC caller as local, and so trusts it as running on this host, whenever the caller's address is one of the host's interface addresses. Any account on the machine can connect from 127.0.0.1 or another host address, so the address alone cannot tell a root-owned caller from one run by another user. Without mutual TLS, a TCP caller should count as local only when the socket it connects from belongs to root. With mutual TLS, the certificate already vouches for the caller, so the address rule alone should still decide.

Today `CheckRpcIsLocalAddr` is stateless. If the daemon's protocol is anything but exactly "tcp", every caller is local. Over TCP, `PeerAddr` pulls the address out of the server's peer text ("ipv4:…", percent-encoded "ipv6:%5B…%5D:port"), and the caller is local when that address is IPv4 (an IPv4-mapped IPv6 address counts as IPv4) and equals one of the addresses `HostAddrs` gets from the lister. The peer's port is thrown away. Nothing looks at who owns the connecting socket.

That is the gap. Every account on the host can open a TCP connection from a host address, so "is from a host address" is a much weaker claim than "is the privileged local client." The kernel does know the answer: its TCP socket tables under the process file system list each connection's local and remote ends with an owning uid. So over plain TCP I want to keep the address rule as a first filter and then require that the caller's socket is root's. Finding that socket needs both ends of the connection. The caller's end comes from the peer text, now with its port. The daemon's end is the one it listens on. The lookup itself lives in `ConnectionOwner` (sockowner.h), which takes the caller end, the served end and a proc root.

That calls for a few pieces in this header. `TcpEnd` holds an address and port. `PeerEnd` is a port-keeping sibling of `PeerAddr`; both will share one splitting routine so the two parse identically. `IsUnspecified` exists because a listener bound to 0.0.0.0 or :: serves every host address. `IsHostAddr` says whether an address reaches this host: it is listed, it is unspecified, or it is in the loopback range while the host holds a loopback address of the same family. I could thread the served end through every call, but the RPC handlers don't know it. So `CallerTrust` carries an optional override for tests and otherwise falls back to an end recorded once at start through `SetServedEnd`, kept behind a mutex. That is why the header comment can no longer say the module keeps no state. `CallerTrust` also carries `tls`, which skips the owner check, and `proc_root`, defaulting to "/proc", so tests can point at fabricated tables. It is the last parameter and defaults to `{}`, so existing callers still compile.

For edge cases, a peer with no ":PORT" or an unparsable port yields no `TcpEnd`. The caller then counts as not root, and so not local, rather than raising an error. The same holds when no served end was ever recorded. A failure reading the socket tables is returned as an error, which the comment now lists beside listing and parsing errors. Only uid 0 counts. Non-TCP protocols stay local unconditionally.

Other places need updating too. The daemon's startup should probably call `SetServedEnd` with its bound listener end before serving, and that call site still needs finding. Whoever has mutual TLS on must pass `tls` true. The replay code in tuning gains a host-address lister override, because tests run other nodes on loopback addresses. Existing tests that assert address-only behaviour over TCP should switch to a TLS-trust value.

A test should pin down the new rule against fake socket tables written in the kernel's hex format for a little-endian machine. It should cover callers at 127.0.0.1 and 10.1.2.3 connected to the daemon's port, one row owned by root and one by another uid, and a served end given both as 0.0.0.0 and as 127.0.0.1. Root's socket should be local and the other account's should not. Without trust, a loopback peer that isn't in the tables must also come out not local.